The UI tests each build their own datasheet through File > New data, fill the measured grid cell by cell and refresh its info. They also each dig out a document window's view through the MDI subwindow. The same setup is copied across test files and is starting to drift. Test authors want one shared way to get a filled datasheet and the view of a named form's window. They also want the desktop test harness cleared of print-preview recording and screenshot code that no test relies on any more.

Today the desktop test harness can find a window by form name and a named child inside it. It cannot hand back the view widget of a document window. So the chart tests cast the window to QMdiSubWindow themselves and take its widget(). Both the chart and the printing tests also repeat the same steps: trigger mnuFileNewData, cast currentDocument() to SpacingForm, write values into column 1 from row 1 with setCell, then call UpdateDataInfo. The harness is the right place for both helpers.

I'll add a templated viewOf<View>(formName) on Desktop. If the window is an MDI subwindow, it returns its widget() cast to View. Otherwise, for a floating window, it falls back to findChild<View*>(), and it returns null when there is no window. I'll also add newDatasheet(values), which returns the SpacingForm by reference. It only calls UpdateDataInfo when values were given, so an empty sheet stays untouched. The header then needs the QMdiSubWindow and SpacingForm includes, and the test files can drop theirs.

Along the way I'll remove the printPreview override and its previewDialogs record. I'll also remove the screenshot grab from runPrintDialog, since nothing reads them any more, and the QApplication include can go. I still need to check that no remaining test refers to previewDialogs. The chart test should check that plot() still finds both the HistoForm and its ChartView. The print tests should still pass with the shared datasheet helper.